The reading dialog learns whether its save worked by listening to the logbook's broadcast signals for hand readings being written or failing. A reply can therefore be taken for the wrong request, and the dialog has to track its connections by hand. The logbook now answers each request with a future of its own answer, so the dialog should use that. The user sees nothing new: OK is greyed while saving, a failure shows the engine's words, and a problem in the outcome is shown as before.

Right now write() connects to Logbook::handReadingWritten and Logbook::handReadingFailed, keeps both connections in members, and calls changeHandReading or addHandReading. Later, written() or failed() runs, calls stopWaiting() to disconnect both and re-enable OK, and then accepts or shows the problem. Those are broadcast signals, so any hand-reading write in flight would reach this dialog. The logbook is moving to returning futures from each request, and the comment on the class now says so. That makes these signals the wrong channel.

So both branches will give me a QFuture<Reply<HandReadingLog::Outcome>>, and I continue it with then(this, ...). Passing this as the context means the continuation runs on the dialog's thread, and probably only while the dialog is alive. The continuation re-enables OK first. If the reply did not succeed, it shows the same "Näitu ei saanud salvestada" text with reply.engineText(). Otherwise it emits written(outcome) for whoever listens to the dialog, then calls answer(outcome).

The old written() slot keeps its switch over the problems but is renamed answer(), because written is now the name of the dialog's own signal. I can drop stopWaiting() and failed() from the class, along with the two connection members and their declarations in the header. Per the logbook's comment, the answer arrives before changed(), so whatever listens to written() can react before the grids reload. A test should pin down that OK is disabled during a write and re-enabled on both success and failure. It should also check that a failure shows the engine's text, that success with Problem::None accepts, and that written is emitted once per successful write.